When an HTML export fails or is cancelled, it leaves things behind on disk. Its own new pages are already removed, but the destination folders it created and the pictures it copied into the "Images" folder stay. The same happens with the search-results HTML export. Sometimes creating the destination fails partway, for example when the outer folder gets made but "Images" does not. That also leaves a stray empty folder behind. A failed or cancelled export should leave the disk exactly as it found it. Any folders and pictures that were already there before the run must stay untouched, since the user may have made them.

Today makeDestination only creates the destination folder and its images folder, parents included. It does not record what it created. ExportToHtml already tracks its new pages in newPages and deletes them in its catch block. The pictures written by writeHtmlImages and the folders made before the try block have nothing tracking them, so a failure or cancel leaves them on disk. If makeDestination fails on the images folder after the outer folder succeeded, it reports the error to the user but leaves the folder it just made.

I will collect what the export adds in a small record with two lists, folders and files. Before creating anything, makeDestination walks up from the absolute, cleaned images path. It prepends every component that does not exist yet, so the list ends up outermost first. It stops at the first component that exists, or at the root, where the parent path equals the path itself. On success these folders go into the caller's record. On failure they are undone on the spot. Pictures are noted just before they are written, and only the names not already present count as new. A picture that already exists belongs to an earlier site and must not be deleted. Undo removes the noted files, then walks the folders innermost first with QDir::rmdir. That call only removes empty directories, so anything else a folder holds keeps it in place. I prefer this to a recursive delete, which could wipe content I never made.

The record must be optional in makeDestination, so I use a default null pointer to keep existing callers working. ExportToHtml calls undo in its existing catch block after removing pages. The search export goes through a guarded helper in another file, which needs an overload that takes the record and undoes it. Its picture list there is the single background image. The HTML picture names come from htmlImageNames, which probably need a look to confirm they match exactly what writeHtmlImages writes.

Tests should pin down four cases. A failed export into a fresh nested destination leaves no folders behind. Pictures and folders that existed before a failed run survive it. A cancel partway undoes the same way. A destination that fails on the images folder leaves no half-made outer folder.